The temporary-folder and file helpers used in tests (a self-removing temp folder, whole-file read and write, CR LF join and split) are declared only in the settings test helpers. The zum-batch tests and the engine tests need the same helpers, and copying them would let the copies drift. Keep one shared set usable from both places, and keep the settings test helpers for settings-specific fixtures.

Right now this header declares TempDir, WriteFile, ReadFile, CrLf and SplitCrLf next to CompanionText. Nothing here is tied to settings, so I'm moving them into the engine's shared testing header and including that header here. Existing settings tests that reach them through this header keep compiling without edits. The alternative, having engine tests include a settings test header, would point the dependency the wrong way. I have to move the definitions out of the matching source file as well. I also need to check that they stay in the zum::testing namespace, or callers will break. Once they're gone, <filesystem> and <vector> aren't used here any more. <initializer_list>, <string> and <string_view> stay because CompanionText needs them. I'm also updating the header comment to say the zum-batch tests use it too.

The batch tests now run the engine on the companion file CompanionText writes, so its comment should say that the file has no RIFF chunk and a run copies it unchanged. Tests can then compare output against input. The failed-run test can no longer rely on pointing the output at an input, because the run now refuses that earlier with "the output would overwrite an input: ". I'm giving that refusal its own test, which checks the message prefix and that the main file's content is untouched. The failure test instead removes the main file and pins the exact "cannot open for reading (No such file or directory)" message.